The editor test suites each build their own scaffolding. One has a settings-page helper header with a processor-and-editor fixture. Others have local copies of a pattern-compare function or a WAV writer, plus their own ways to place a page, click on it and take snapshots. As a result, the advanced-random view tests, the preferences view tests and the classic panel tests all set things up slightly differently, and the same code is repeated.

I want these suites to sit on one shared editor test base. A new suite should then be short to write, and all suites should snapshot and click in the same way.

Today the advanced-random view test includes the settings-page helper header and pulls in the whole oxn3test namespace. It holds an EditorFixture member `f` and reaches everything through `f.processor` and `f.editor`. It also defines its own memcmp-based `samePattern`. Placing and clicking go through free functions, `placePage(page, scale)` and `clickAt(page, x, y)`. Snapshots go through `snapshot(page, name)` and `snapshotEditor`, both of which take a file name ending in ".png". The preferences test and the classic panel test repeat much of the same setup. The classic panel test has yet another `samePattern` copy.

A shared UiTestHelpers header is coming that provides an EditorRig. It owns a scratch folder, a processor, a `synth` reference and a `unique_ptr` editor, with `open()` and `tick()`. The same header also provides `samePattern`, `mouseAt`, `paintOf`, `saveSnapshot` and `litPixels` in oxn3test. I plan to derive the fixture from `oxn3test::EditorTest`. I expect that to expose `processor`, `editor` and `synth` as members, but I need to check its definition in the header. With that base, `f.` goes away. The page is constructed with `editor.get()`, and `pattern()` reads `synth.activePattern()` directly.

I'll stop using the whole namespace and import only `mouseAt` and `samePattern`. That keeps helpers like `clickAt` from colliding with the fixture's own methods. I keep `place` and `clickAt` as fixture members rather than shared free functions. They depend on this page's 622×133 base size and on `page.scale`, so they belong next to the page. The same pair appears in the preferences test, which builds the same shape around its own page. A generic helper would need the page type and size passed in, and that buys little.

On snapshots, `saveSnapshot` apparently adds the extension itself, because the names lose their ".png". For a page I render with `paintOf` over an explicit dark background, 0xff23262e, so the learn overlays have something to be lit against. The `litPixels` check then still means something. For the whole editor I snapshot `createComponentSnapshot` of its local bounds. The include of ui/MyCustomDisplay.h probably comes along because the old helper header brought it in implicitly. That needs confirming when I compile.

I'll also fold the standalone density-slider test into the apply-on test. That test already turns Apply on with `buttonClicked(123)` and moves slider 101. Moving 104 to the bottom afterwards covers the same claim: accentDensity becomes 0 and no step carries kAccent. It also avoids repeating the setup. One ordering detail matters: the fold has to come after the 101 round-trip assertions, so it doesn't disturb the seed comparison.

The preferences test gets the same conversion. Its constructor calls `place(1.0f)`, so the per-test placePage calls disappear. The classic panel test drops its local compare and WAV writer and takes `samePattern` from the shared header. What the tests pin down stays the same. Apply regenerates from the seed, so moving a slider back restores the pattern. Seed buttons spring back and flash. MIDI-learned settings show within one idle tick. Learn overlays show "#74" or "N/A" only while learning, at both scales. The snapshots still produce lit pixels.